The file manager button on the main window does nothing today. Users need to browse and transfer files on the selected PD or BC. The manager also has to ask for a file name under its own caption ("Введите название файла"), and its save dialog should offer a name already filled in.

The dialog-answerer interface already offers askYesNo, inputValue and saveFileName. The warning and OK/Cancel variants fall back to askYesNo, so answerers that cannot tell them apart keep working. The file manager that I am wiring in needs two more things. One is a one-value prompt under its own caption, such as "Введите название файла". The other is a save dialog that starts with a name filled in, probably the device-side file name. Neither fits the existing calls without losing the caption or the name.

I follow the existing pattern and add inputValueCaptioned and saveFileNameSuggesting as virtuals with defaults. The defaults ignore the caption or suggested name and call inputValue or saveFileName. That way scripted or test answerers need no change. Only the real dialog class overrides them, and its implementation file still needs the bodies, which show the caption and seed the file dialog with the name. Changing the signatures of inputValue and saveFileName instead would touch every existing answerer. A test should check that a fake answerer built only on the base calls still gets its input and save answers through the new entry points.